The picture viewer test repeats checks that other suites already make. Its pixel test of the generator's picture at twice the pixel ratio overlaps the pixel-by-pixel screenshot comparison of pictures as the data views show them. Its "refused picture" test (an unreadable index entry, and a file of bytes no reader accepts) overlaps the handling of damaged picture files in the data view checks. The duplication makes the suite slower to maintain without adding coverage. The suite should keep only what is unique to it: the buttons, the event-loop play and saving.

The picture viewer test has two checks that do not belong here. showsTheGeneratorsJpegStretchedIntoTheRectangle resizes the canvas to 400 by 300 at ratio 2.0 and shows picture 3. It decodes the same bytes through PictureBytes and compares two sample points, (80, 10) and (150, 100), against the canvas at kView.left + 2x + 1 and kView.top + 2y + 1. Each channel may differ by at most 24. It also checks that the pixels just outside kView on both sides are white. refusedPictureLeavesTheRectangleWhiteAndSaysWhy has two rows. In one, indexOffset is set to 0 so the entry read is header text. In the other, it builds a 354-byte junk.IMG whose little-endian fields point at one 50-byte picture that no reader accepts. Both rows then expect a white rectangle edge, the marker colour just outside it, and exactly one status message.

The file's header comment already says that pictures and captions as the data views show them are compared pixel by pixel with the earlier build's screenshots. The stretched-JPEG test repeats that check in a weaker form: two points, a tolerance, and a white border. The refused-picture cases probably belong with the data-view checks, which are meant to cover damaged picture files. Before removing these tests I still need to confirm that those checks really cover both the bad index entry and the undecodable bytes, including the white rectangle and the single status line. If either is missing there, it should be added there, not kept here.

I could keep a slimmer version of each test, for example only the white-border assertions or only the status count. That would still split the same behaviour across two suites, and a future change to how refused pictures are reported would have to be fixed in both. Removing the tests outright keeps each behaviour in one home. The file then says what it is for: the buttons, the play driven by the event loop, and saving.

Removing the tests leaves several pieces unused. The QtEndian include was only for qToLittleEndian when building the junk file, and cstdlib was only for std::abs in the channel comparison. kWhite and the DecodableCases alias go as well. kMarker stays, since the button and play tests probably still paint with it; I'll confirm it is still referenced so the compiler doesn't warn. QFile stays for the saving tests, and the Viewer fixture, files_ and dir_ are untouched. The kView comment about twice the generator's 160 by 120 still describes the rectangle, so it stays; only the alignment of its trailing comment changes.

The header comment has to change too. It should stop claiming that this file covers pictures at twice the pixel ratio and refused pictures. It should instead say where damaged picture files are checked, next to the existing note about the screenshot comparison, so a reader looking for those cases knows where to go. The colour map suite, making the same kind of change, points its readers elsewhere in the same way. The colour bar's handle press is now noted as checked with the data views.

After the change the remaining tests should build and pass unchanged, since none of them relied on the removed helpers. The coverage to pin down lives elsewhere. A damaged index entry and an unreadable picture should each leave the picture rectangle white, leave the area outside it untouched, and report one status message. A decodable picture at twice the ratio should match its screenshot. Those properties should each be asserted in exactly one place.